When exporting CSV as CP932, text holding characters such as 〜 − — ‖ ¢ £ ¬ fails with a "no CP932 form" error, even though Windows users type and save these all the time. Export should write them the way Windows does (～ － ― ∥ ￠ ￡ ￢), so the file opens correctly in Excel and the export goes through.

Today encodeCsv builds each record with csvRecord, runs it through a QStringEncoder for "CP932", and if the encoder reports an error it names the first character of the record that has no CP932 form and gives up. The trouble is that Qt's CP932 codec has no code for the JIS-mapped forms U+301C, U+2212, U+2014, U+2016, U+00A2, U+00A3 and U+00AC. Windows writes the same visible marks with U+FF5E, U+FF0D, U+2015, U+2225, U+FFE0, U+FFE1 and U+FFE2, and those do encode. So I'd rather swap those seven characters for their Windows forms before encoding than widen the error path or change the encoder. Characters that really have no form, like 🍎, should still be refused with the line number.

I'll add a small asWindowsCp932 that does the replacements and declare it in the header next to guardFormula. The only call site is the CP932 branch, on the whole record text; the other encoding branch is left alone. The existing cp932CannotHoldEveryCharacter test should still pass. A new test encodes "〜−—‖¢£¬", decodes the bytes with a CP932 QStringDecoder, and expects "～－―∥￠￡￢\r\n".